When the ROM reader refuses a file, the record it returns is simply empty, with no reason. Callers work out why by opening the file again. The window's error message and the command-line tool's failure text both do this, and the tool also reopens the file to get its byte order. A second open of a named pipe can hang, and opening a device can have side effects. The reader already sees the cause, the file size, the byte order and the region byte, so it should report them and nobody has to open the file twice.

Right now romFromURL opens the path with O_NONBLOCK, calls fstat, and returns an unfilled record on any failure. That covers a non-regular file, a size outside the limits, a short header read, a digest error or a read error, and none of them is recorded. The limits are a local kMinimumImageSize of 4096 and a kMaximumImageSize of 0x7FFFFFFF, where sizes above that are refused. The window controller has its own minimumImageSize and maximumImageSize. It builds its message through unreadableReason, which uses QFileInfo and a plain QFile open. The rominfo tool does the same kind of thing: byteOrderOfFile and failureReason each take a path and reopen it.

That second open is the problem. QFile opens without O_NONBLOCK, so a FIFO blocks it. A device node gets opened a second time, and a socket cannot be opened at all. The reader already had the answer, so the fix is to keep the answer on the record. I'll add a Refusal enum and an errno to ROM, set through setRefusal and read back through refusal() and refusalError(). refusalReason() turns them into the sentences the window used to produce. I'll also add fileSize, regionCode (the byte at 0x3E) and byteOrder, each set by the reader. byteOrderName moves into ROM and goes through storedOrderForFirstByte, so the name can't drift from the order used to normalize. I'll capture the first byte before anything is normalized.

I'll run stat before the open, because otherwise the open itself has the side effects. ENOENT and ENOTDIR count as Missing, and any other errno counts as CannotOpen. refusalForType maps the mode to Folder, NamedPipe, CharacterDevice or BlockDevice, and falls through to Socket for anything else. After the open I'll fstat again and check the type again, since the path can be swapped in between. O_NONBLOCK stays so that a FIFO swapped in doesn't stall the open.

Next come the edge cases. Size 0 gives Empty, anything under minimumImageSize gives TooShort, and anything at or above maximumImageSize gives TooLong. The old test was "greater than 0x7FFFFFFF" and the new one is "at or above 1<<31", which is the same bound; a static_assert ties the two together. If the file shrank after fstat, the header read comes back short. I'll record the length actually read and pick Empty or TooShort from it. If the file grew during streaming, the running total reaches the limit, and I'll record that total with TooLong. A negative read result records ReadFailed with errno. Failures in EVP init, update or final have no errno, so I'll report them as ReadFailed with ENOMEM. On success the recorded fileSize is the streamed total, not st_size.

The two limits move into the ROM header as public constants, and ROM gains Q_DECLARE_TR_FUNCTIONS so it can provide tr(). The window controller drops unreadableReason and its constants, and asks record->refusalReason() instead. The tool drops byteOrderOfFile and its own byteOrderName, and takes byteOrder from the record. Its failureReason changes to take the ROM. I still need to look at how its body and the JSON output use refusal and fileSize. strerror needs <cstring> in this file, so I have to check that it's included.

Tests should cover each refusal type:
- a missing path and a path under a regular file (ENOTDIR)
- a directory and a FIFO, where the FIFO case must return rather than block
- an empty file, a 4095-byte file and a 4096-byte file
- a non-local URL
- an unreadable file, giving CannotOpen with EACCES in the message

For valid images in each of the three stored orders, byteOrder should come out as z64, v64 or n64, regionCode should match byte 0x3E of the canonical header, and fileSize should match the file length. The TooShort message should name the actual size.